The two helpers that tell the operator about schedule files that failed to load or save are free functions in the global namespace with capitalised names. That is out of step with the lowerCamelCase naming and namespaced helpers the rest of the code is moving to. Bring them in line, leaving their behaviour unchanged.

Right now the header declares ReportLoadFailure and ReportSaveFailures at global scope. Their definitions also capitalise the call to OperatorDialogs::ReportError. Elsewhere the project is switching to lowerCamelCase, for example Controls::addButton, m_pickers.onCellClick and setFileDialog. The free helpers already sit in the Controls namespace. So these two stand out, and a bare global name like ReportLoadFailure says nothing about where it lives. I'll wrap both the declarations and the definitions in a FileReports namespace and rename the functions to reportLoadFailure and reportSaveFailures. Inside them the call becomes dialogs.reportError, because OperatorDialogs is being renamed at the same time.

Every caller has to be updated to the qualified name. MainWindow::SaveAndActivate becomes FileReports::reportSaveFailures, and the deferred load report in SoloWindow::runStartupSteps follows suit. Other callers probably exist and still need a search. The message texts, the early return on an empty failure list and the saveButton argument all stay the same, so this is purely a rename. The compile is the main check. Any existing test that asserts the dialog title and text should keep passing untouched.